The main window's test covers only play at the table. Nothing checks how the window stands right after start-up: its title and fixed size, the tip text, the stopped timer, the four card backs and their colours, where the deck, piles and labels sit, and every menu item with its caption, shortcut and enabled, checkable and checked state. A regression there would go unnoticed. The test should cover the start-up state as well as play. It should also share the window tests' common setup instead of repeating it, so that it stays short and readable.

The current test class, TablePlayTest, brings its own settings folder, its own FirstPlaceRandom and its own window built by startedWindow. It also has a private find/action/timer trio and a counts() helper. Most of its tests start from the first deck click, so the window's start-up state is never asserted. A changed menu caption, a lost shortcut, a level left unchecked or a shifted label would all pass. The end-of-hand helper, EndOfHandAnswers, keeps a vector of window pointers and a MessageBoxSeen record. The test for a hand ending under the Score sheet uses it only for its first hand. That test writes a second ModalAnswerer lambda that repeats the same sheet-and-announcement logic with its own flags.

I want a shared fixture for the window tests. It holds the private settings, the scripted random source, the started window and the named-child lookups. This class then derives from it and keeps only card(), text(), clickDeck(), chooseLevel() and humanWinsAHand(). humanWinsAHand folds in the deck click, the cleared stacks and humanGoesOut, which both end-of-hand tests repeat. The support header grows a generic child lookup and a describeBox string. Its ModalAnswerer becomes a plain QTimer subclass. Other window tests that used startedWindow, PrivateSettings or MessageBoxSeen probably need the same migration, and I still need to check each of them.

For the start-up test, I compare whole strings rather than many separate QVERIFYs. Each menu becomes its title followed by items written as name|caption|shortcut|state, with E, C and X for enabled, checkable and checked. A separator is written as name|-. One QCOMPARE against a constant list then shows exactly which item drifted. mnuPause is checkable but disabled, mnuLevel3 is the only checked level, and mnuUnstuck is disabled. The string form captures all of that. For the card backs, I list every image whose picture is not the empty place and sample the pixel at (35, 48). That should give the three player decks in green, navy and teal and the red Deck. I also pin the face size at 71×96. A separate layout test checks six geometries. It also checks that the lblStack6 caption at (88, 432) is wide enough for its text and ends before lblStack1, since it was drawn for a smaller font.

I can merge several play tests without losing coverage. The deck test runs right click, deal, turn, pause, an ignored click, a new pace and resume in one sequence. The skill-level test loops over before and after the deal, checking the interval, whether the timer runs, and the single check mark. Card count and exit/close become loops, and the exit loop restarts the window after each pass.

The hand-end helper needs care. The answerer polls, so an open sheet is seen many times. I guard against that by ignoring a sheet while the last entry noted is already "sheet". The sheet's OK is queued with QTimer::singleShot behind the end-of-game check. It is skipped if the question is by then over the sheet. The Score-command sheet must stay open so the game can close it itself, so a sheetsLeftOpen count covers that case. An announced callback lets the second test record the sheet's visibility and the player base at that moment. I note the message box as its text plus " over " plus the class name of its parent. The stored window pointers are no longer needed: counting QDialog children at two shows that each window is made only once.

The tests should pin the exact start-up menus, the title "Zanfel v2.0" and the 754×452 central size with minimum equal to maximum. They should also pin the final question "You Won !!\nDo you want to play again?" appearing over ScoreSheet, and the order sheet, "Someone else called...", sheet in the Score-sheet case.